A record added as raw data, whether through AddRawDataRecord or a new record through AddRawRecord, does not come back as it was given. Its fields are read from the wrong place, and the user-name header is not set up properly when headers are kept. Added records should keep exactly the field bytes the caller supplied, get a fresh header when the database saves user names, and get new unique values only where the schema has Unique fields.

Records are also accepted at sizes the file format cannot hold, which later produces a broken file. SetRecord and UpdateRawDataRecord should refuse such a record with a clear error and leave the stored record unchanged.

Today a new record in AddRawRecord is first loaded into a WorkingRecord, then SetNewUniques runs, then the header is stamped with SetHeader, and the record is written back through WriteWorkingRecord. The loader decides where the fields start from the record's first byte. AddRawDataRecord pads the data with 23 zero bytes, so that first byte is 0 and the load treats the padding as field data. Setting the header after the load cannot fix this, because the fields have already been found in the wrong place. On top of that, the write-back copies whatever the first 23 working bytes happen to be.

My plan is to put the header into the raw bytes before anything reads them. When saveusername is set and the data has at least 1 + kRecordHeaderSize bytes, I write kRecordHeaderSize into byte 0 and call WriteRecordHeaderIntoMemory right after it. AddRawDataRecord also sets byte 0 to kRecordHeaderSize, so its zero padding is recognised as a header even when no real header is written. WriteWorkingRecord itself needs to give a record that has no header an empty one starting with kRecordHeaderSize, rather than copying raw bytes. That way its output's first byte is consistent.

Next, I only round-trip through the working form when the schema actually has a kFieldUnique field. Otherwise the bytes stay exactly as given, which avoids pointless re-encoding. If the rewritten record would exceed kMaxRecordSize, I keep the stored bytes instead. SetRecord and UpdateRawDataRecord will check against kMaxRecordSize; for the update that means 23 plus the data size. On failure they report an error and return 0 before touching the record.

Elsewhere, EncodeFile has to fail as a whole, and SavePDB has to treat an empty result as a write failure. A single oversized record would otherwise shift every later offset. Edge cases to cover: saveusername off, data too short to hold a header, and schemas with no Unique fields.

Tests should pin down several things:
- AddRawDataRecord followed by a field read returns the supplied data.
- With saveusername on, the header is stamped.
- A record with no Unique fields stays byte-identical.
- SetRecord with more than 65535 bytes returns 0 and sets an error.
- An oversized UpdateRawDataRecord leaves the old record unchanged.